When the host renders a file offline, script timers (such as `requestPeriodicCallback`) still run on the wall clock. A callback due at 50 ms lands wherever the audio happens to be when the machine gets there. How far off it is depends on how fast the machine renders and on the block size. The same script, settings and input can therefore give different output from one render to the next. Offline renders should be reproducible: each timer should fire at the rendered sample it is due at, whatever the block size or machine speed.

Today LuaMIDIHelper hands every timer to platform::TimerQueue. StartTimer creates a queue timer, and OnOneShotTimer or OnPeriodicTimer calls fireTimer from the queue's thread. That is right in realtime, but offline the audio runs faster or slower than real time, so the callbacks drift against the rendered samples. The fix is a second clock for the scripts. It reads the frames rendered so far, and each timer fires on the audio thread at its due frame. The plug-in chooses this clock once, in InitEffect, when the host reports kVstProcessLevelOffline. That check has to happen before any script runs, because scripts may start timers as they load. The host context therefore needs to answer audioMasterGetCurrentProcessLevel, and the render command has to set offline before the plug-in loads.

In the helper I keep the Timer record and store dueMs and periodMs on it, not frames. Timers can start before the host sets the sample rate, and I can turn time into a frame index late, through framesPerMs and dueFrame. Audio-clock ids come from the helper's own counter, nextAudioTimer_, guarded by timerLock_. Those ids mean nothing to the queue, so CancelTimer must skip timerQueue_.Delete for them. I split the Lua call out of fireTimer into callTimer so both clocks share it. FireDueTimers runs the timers due at the current frame, in due order, with ties broken by start order. FramesUntilNextTimer returns at least 1, so the render loop always moves forward. It returns at most the limit it is given. renderedFrames_ is atomic because the scripts may read Now() from other threads.

On the plug-in side, processPiece cuts each piece again at the due frames. It fires the due timers, renders up to the next one, and then advances the clock. The test should render a gate script at block sizes 8 and 512 and require identical samples. It should also find silence in the span where the gate is closed, allowing for latency and the fade.